When no tray icon is available and the program locks, the main window just disappears. There is no tray to double-click, and a later start's show request is deliberately ignored while locked, so the person has no way to reach the password prompt. They are stuck until they kill the program, and any file handed to a second start never gets loaded. A locked window without a tray should wait minimised on the task bar, with nothing inside it visible. Restoring it, or starting the program again, should ask for the password. The right password brings the window back, and any pending file is then shown and loaded.

Today a lock makes `OnSessionChanged` call `hide()` whenever `changes.locked` is set, whether or not the tray is enabled. With a tray that works, because the tray's Unlock and double-click lead to the password. Without a tray the hidden window has no handle left. The lock tests encode this: `ExpectEverythingOutOfReach` checks `isVisible()` is false and that `ShowWindow()` keeps it hidden. The second-start test checks that two further launches, with and without a file, change nothing until the tray is double-clicked. In a test like that, the tray is the only way back.

I want the lock to take the window away in a way that suits the situation. With a tray it still hides. Without one it goes to `showMinimized()`, so the task bar entry stays as the route back. Minimising alone is not enough, though: restoring from the task bar would show the locked contents. So I handle `changeEvent`. On a `WindowStateChange` while the session is locked, and the window is visible and no longer minimised, I hide it at once and request the unlock. The request is queued with `QTimer::singleShot(0, ...)` instead of run inline, because opening a modal password dialog from inside the state-change handler is fragile.

The unlock request needs some guards. If the session is no longer locked by the time it runs, it should just show the window. If the lock is already busy asking, it must not open a second prompt, since a quick double restore could otherwise stack dialogs. After `LockCommand()`, if the person cancelled and the session is still locked, the window goes back the same way the lock sent it away: minimised without a tray, hidden with one. `ShowWindow()` itself should still refuse while locked; only the password brings the window back. A later start's show request should ask the password in the running program instead of being dropped. The route from that request into this unlock request still needs a look. Probably it should call the same function, so that the busy check also covers a second start that arrives while the prompt is open.

In the tests, the fixture runs without a tray, so `ExpectEverythingOutOfReach` changes from "not visible" to "minimised". A direct `ShowWindow()` must leave it minimised, and the shortcuts and tray tooltip checks stay as they are. The end of `AskAgainClearedWrongPasswordsThenTheRightOne` likewise expects minimised after a lock with Remind Lock off.

I also add a test for restoring from the task bar. It locks and calls `showNormal()`, which should bring up "Enter The Password". Cancelling there must leave everything out of reach and the window minimised again; I add a short wait first so the queued work settles. A second `showNormal()` with the right password must unlock and leave the window visible and not minimised.

The second-start test gets its new meaning. After the lock it expects the window minimised. Then a single second process launched with `other.pnd` should drive the whole script: password, then the shown file path, then the load dialog. There is no tray double-click involved. The second process should exit with 0, the script should finish, the shown path should equal the native form of the file, and afterwards `m_wLocked` is 0 and the window is visible and not minimised. The old loop of two launches that expected nothing to happen goes away, since that behaviour is exactly what this task removes.